Frame drawing on several threads falls apart when another program competes for the cores. If a worker is taken off its core while holding a batch of columns, the caller keeps spinning and yielding on a core that thread needs, and the frame stalls. Idle workers also spin for long stretches while other work is queued. Drawing should stay quick and finish every frame when the machine is busy, without giving up the back-to-back speed of a timedemo. Builds without threads should keep working, with the no-thread case out of the threaded source. Frames must stay byte-identical to single-threaded ones.

Today one atomic word, `work_`, holds the frame number in its high half and the next untaken group in its low half. Groups are 16 columns each and alternate between the two halves of the screen. The caller publishes the frame while holding the mutex, calls `notify_all` every frame whether or not anyone sleeps, and draws groups. Then it spins on `groupsDone_`, yielding every 64 spins, until all groups are done. Idle workers spin for `SPIN_TIME` (100µs) and then sleep on `frameReady_`.

The weak spot is a group that is already in someone's hands. If the system takes a worker off its core mid-group, the caller has nothing left to take, yet it keeps spinning on a core that the stalled worker may need. `yield` does little to help. Sixteen columns is also a lot of work to be stuck behind. Idle workers spinning 100µs on a loaded machine take cores from the drawing too.

I want two changes. The first is smaller pieces that others can take back. Each thread gets its own share of the columns, contiguous and on its own cache line. The word packs the frame (32 bits), the front (16 bits) and the end (16 bits), so `SCREEN_WIDTH` must stay below 65536. The owner takes four-column pieces from the front, and the other threads take what is left from the end with a CAS, so they collide only at the last piece. A thread that finishes its share moves on through the others in order.

The second change is waits that notice trouble. The caller spins only while the count of worker-drawn columns keeps rising. If it stalls for 15µs it sleeps on a second condition variable, and workers notify it after each piece while `callerAsleep` is set. A waiting worker that sees a gap over 40µs between its clock checks has most likely been taken off its core. It records a "calm" period of 500ms, during which workers skip busy waiting and the caller's patience drops to 3µs.

I chose this over tuning the old shared counter. A single global counter cannot tell a slow thread from a stalled one. It also makes every piece bounce one cache line between all the threads. Per-thread shares keep the common case local and keep stealing cheap.

The wakeups need care. The caller stores the frame seq_cst and then reads `sleepers`, while a worker increments `sleepers` seq_cst and then re-checks the frame under the mutex. That way either the worker sees the new frame or the caller sees the sleeper. Before notifying, the caller locks and unlocks the mutex once, so the notify cannot land between a sleeper's check and its wait. The same pairing covers `workerColumns` and `callerAsleep`. Completion is the caller's own columns plus `workerColumns` reaching `SCREEN_WIDTH`. I reset `workerColumns` before publishing the frame, and no worker can add to it until it has taken a piece of that frame. A thread calls `startFrame` on its scratch only when it actually draws a piece.

I am also moving all the threading state into a private `Workers` struct behind a `unique_ptr` in the header, with none made for a count of one. That strips the `KRELLO_NO_THREADS` ifdefs out of both the header and this file. The header's `RENDER_THREADS_BUILT` constant becomes a function, `renderThreadsBuilt()`, which the no-thread source can answer with 1. Every place that used the constant will need a look.

Tests should pin down two things. First, output must not depend on the schedule. Drawing columns in random pieces, from either end, into several scratches has to match a one-thread frame. Second, two and three threads drawing many frames while a busy thread hogs a core must give identical bytes. That run also exercises the take-back path and the sleeping caller.